When a file is opened into a pane whose code page differs from the file's real encoding, the editor gives no warning. Characters the pane cannot hold can be lost without the user knowing, and batch mode can write output from a source that was plainly in another encoding. The editor should say what encoding the file looks like and which code page the pane or run expected. In batch mode it should write nothing and show how to convert the file. In the window it should report how many characters became "?" and offer to load the raw bytes unconverted instead. Both messages need English, Simplified Chinese and Traditional Chinese text.

This file holds the per-language string tables: kStringsEnglish, kStringsSimplified and kStringsTraditional, each made of LangEntry pairs of an IDS_ id and a printf-style text. The other messages already follow that pattern, for example IDS_DISPLAY_UNREACHABLE with its %s. The new behaviour needs two messages. One is a batch-mode refusal that names the file, the detected encoding, the expected code page and a conversion hint. The other is a question for the window: it names the detected encoding and the pane's code page, gives the count of characters that became "?", and asks whether to load the unconverted bytes instead. I pass the count as a %s so that every argument is a string. The caller probably formats the number itself.

Detection already exists through DetectEncoding. A new TextConfidence adds the confidence of a superset to the top guess, GB18030 for GBK and BIG5-HKSCS for BIG5, because those read the same bytes the same way. That keeps the check from failing when the guess is split between two names for the same text. The callers that compare this confidence with a threshold and pick between the two messages live elsewhere, and I still need to check how they format the arguments. The IDS_ identifiers also have to be declared wherever the other ids are, which I still need to find.

Each translation has to keep the same number and order of %s as the English text, or the formatting breaks. The Chinese texts keep the order: file, encoding, code page, hint for the batch message, and encoding, code page, count for the window message. The window message has a blank line before the question, written as \n\n. The "?" is quoted with the usual marks for each script. A test should look up both ids in all three tables and check that each entry has the same number of %s as the English one. Another test should check that TextConfidence adds the superset's share for GBK and BIG5, returns 0 for an empty list, and leaves other top guesses unchanged.